Sorting a large directory listing is slow because the name comparison used for list order folds the case of every byte it compares. Names in one directory often share long beginnings, so this adds up. Comparison should get faster without changing the order it gives.

Today `listed_before` goes through the common length of both names byte by byte. It folds each byte, A to Z down to lowercase, and returns at the first folded difference. After that it falls back to length and then to the raw bytes. Sorting a big directory calls this millions of times. With names like "Report 2024-…", most of that work is folding bytes that are already equal.

Equal bytes stay equal after folding. So I can jump with `std::mismatch` over the raw data to the next byte that differs, and fold only there. If the two bytes differ only in case, the loop continues past that index and the next mismatch search starts at the byte after it. Writing `i` inside the for-loop is fine because the following `++i` moves past the case-only difference, and reaching `n` breaks out. A hand-tuned compare or wider loads would add risk for little gain.

The test compares the result against a plain fold-every-byte version on random names. Those names use bytes around the letter range, such as `@`, `[`, `` ` ``, `{`, and high bytes. They are drawn with and without a long shared prefix, and each pair is checked in both directions. It also adds fixed cases for length order and for case-only ties.